The suite tests drive the simulation tools end to end, but two workflows have no cover. The first is rerunning a policy from a Base whose results were converted to a SOL-format results file and turned into shock statements by the closure tool. The second is that the solution methods (Johansen, Euler with subintervals, Midpoint with automatic accuracy, Gragg) agree with one another and write accuracy summaries to the log that the results reader can parse. I want tests that show the rerun reproduces the Base, and that every method gives the same results and a readable summary with the expected entries.

The suite test file already has a harness with helpers: `writeCmf`, `run` for a tool with batch arguments and a report file, `harVariable` to read a variable from an SL4 file, and `expectNear`. The existing error and shock tests run growth.exe and check variable values. Nothing yet exercises the chain that goes from a Base run, through sectraa.exe (which writes an RSL/SOL results file), to tellura.exe (which reads the policy environment file and writes a BOT file of shocks taken from that results file). Nothing reads the accuracy summary that growth.exe writes to job.log either. I want both covered, because they are the paths users take when they rerun a policy from the Base.

For the first test I solve the Base with x and l shocked. I convert out.sl4 to res.rsl with sectraa, giving its prompts in batch form: no levels results, the cum column, and no HA mapping file. I then save a policy environment whose closure has a, l, t("AGR"), t(SER) and x("MAN") exogenous. Tellura, run with "x" for exogenous-only, writes res.bot. I pin the BOT file to six lines. Line index 2 must read the shock of a from the results file's header "0002", with the exact quoting the file uses. Line index 4 must begin with the shock of t("AGR"), which checks that element-wise exogenous components are written per element. Then comes the property that matters: I write a rerun CMF with the same closure, append the BOT lines, and delete out.sl4 first so that a stale file cannot pass. I solve, and compare x with the Base's x element by element. Three elements are expected on both sides.

For the second test I use a table of cases and not four copied tests. Each case has its method statements, the expected count of variable summaries in the log, and whether an overall summary exists. All cases share the same closure and shocks, and l has non-uniform shocks 1 2 3 so that differences between methods would show. The first case's a becomes the reference, and every later method must match it within tolerance. `SCOPED_TRACE` names the case when it fails.

To read the log I use `GetAccSummary2` from results/accsummary.h, called with the arguments 1, 1, false, false. I need to check that these select the right simulation and mode. I assert that the returned status is ok and print its message if not. Johansen and Gragg with two solutions give no summary lines and no overall summary. Euler with three step counts and two subintervals gives 3 entries. Midpoint with automatic accuracy gives 2. Those counts come from the solver's log format, so I still need to confirm them against growth.exe's output. Where an overall summary exists I also pin the count in column 6 for variables (15) and for data (12). That checks the parsing of the columns and not just the lines.

Edge cases: the automatic-accuracy case sets the minimum subinterval length, stop on failure, and the Data criterion. A solver failure would then show as a non-ok status, not as a silent mismatch. The include of accsummary.h is the only new dependency. The test target probably already links the results library, but that needs a check.